The import checks and writes do not follow the connection they are handed. Checking references and comparing stored rows open their reads from the connection string alone. Writing the import takes its user from the program's global current session. A tool or a second session working on its own connection can therefore be checked or recorded under the wrong user. Each step of an import should act as the session its connection belongs to.

Today `checkReferences` and `compareStored` call `Recordset::ReadAll(connection->connectionString(), ...)`. They hand over only a string, so whatever reads the rows knows nothing of who is asking. `WriteImport` is given a `Connection &` but still takes `Module1::CurrentSession()` and passes that to `Rights::RequireWrite`. That works while the whole program has one user. Recordset is moving its rules and rights onto the connection, and `ReadAll` is being changed to take a `Session`. Once that happens, this file has to ask the connection for its session. I could keep using the global and only swap the `ReadAll` argument. That would leave the rights check in `WriteImport` able to disagree with the connection that actually writes, which is exactly the mismatch the command-line tool and the concurrency test would trip over. So I'll use `connection.session()` everywhere here.

In `WriteImport` I'll bind it as `const Session &`. The connection outlives the call, so no copy is needed. The callers of this file now get their connections through `Module1::Connect`, so the session on them should probably be populated. Whether that holds for every caller still needs a look. A test should open a connection whose session user differs from the global current user. It should check that `WriteImport` checks rights against the connection's user. It should also check that the reference and stored-row reads work through `ReadAll` with that session.